Every form builds its controls the same way: create the widget, give it the object name the design uses, and place it at the design's twips rectangle. Each file repeats this by hand or through its own small helpers. One shared way to do this is wanted, so forms stay consistent and shorter.

Right now the twips header only converts design units into pixels. Each form repeats the steps of creating a control, naming it and placing it. The text log window has its own addButton and addOption helpers. Form1 has addFrame and builds addLabel and addTextBox on the same steps. Blick does all three steps inline for its frame, line and label. These copies differ only in the widget type and in the constructor arguments before the parent. So I am adding a single template next to twipsRect. It forwards any leading arguments, such as a caption or title, puts the container last, sets the object name from a plain C string with QLatin1String, and applies the rect.

Taking const char * fits the literal names these call sites use. Putting the forwarded arguments before the container keeps the container last in the constructor call, as the Qt widgets used here expect. Form1's addLabel and addTextBox stay, because they also set the design font, and the text box is disabled. They now build on the new helper. Blick's Line1 keeps its one-pixel height by passing a plain QRect. A test should check that the object name and geometry are set, and that the caption reaches the constructor.